When the serial port to the unit disappears mid-run, the waiting and the retry of the port live in a separate helper that sits outside the engine. Anyone driving the engine directly, a test for example, has to build that helper and its own timer. The status text then reads "… ztracen, čekám na jeho návrat". When the port comes back, its "… je zpět" text should be shown in the normal tone, not painted as a failure. The wanted behaviour is that the engine itself owns the lost-port state and can be asked to reopen the port. Stop must end any waiting without opening anything.

Right now the lost-port handling sits in a separate `Reconnect` object. The test builds it from the engine, the com object, the fields and a `QTimer`. `Reconnect` reports `waiting()`, does `retryNow()`, owns the text through `Reconnect::portText`, and restarts the tick timer itself. So the engine has a `CommState::portLost` state, but the reopen and the status text about it belong to another object. The wiring to `TQCCom32::deviceLost` probably lives there too. Every user of the engine has to remember to build that object, and the state of the port has two owners.

I'm folding this into the engine and the new bridge. `startCommunication` now rejects ports outside 1..4 up front and records the port text in the status. The resume steps (checking `stavjede`, purging input, removing send.tmp, sending the start frame, going to running) become a shared `resumeCommunication`, so a reopen after a loss follows exactly the same path as a first start. The bridge connects `deviceLost` to `engine->portLost()`. It drives both its tick timer and a retry timer from the reported status: ticking whenever the state is not stopped, retrying only while it is portLost. That replaces `Reconnect` keeping its own timer in step. The alternative of keeping `Reconnect` and adding the tone to it would leave the split ownership in place.

The test now wires `deviceLost` itself, the same way the bridge does, and calls `h.engine->reopenPort()`. Checks on `waiting()` become checks on `commState()`, and `tick.isActive()` goes away because the timer now belongs to the bridge. The port label is built in the test from `portDeviceName(1)` instead of `Reconnect::portText`, so the exact text is pinned.

Several edge cases need to hold. The reply that arrives while the port is lost must be dropped, with nothing written and the request kind back at None. A reopen that still fails must return false. A successful reopen must send exactly the start frame (code 11). The "je zpět" text must carry `Tone::normal`, whereas the loss text carries `Tone::failure`. The tone has to come from the kind of event, not from matching on the leading "Port …" words that both texts share. After a second loss and a Stop, `reopenPort()` must return false and leave the open count untouched. The include of `sync/Reconnect.h` goes from the test, and callers elsewhere that used `Reconnect` still need a look.